The fault-injection sweep fails each platform call of a seven-location session in only one way per kind of call: the kind's ordinary failure. The host can fail the same calls differently. A console reader can go away (broken pipe), a redirected console can hit a size limit, another run can hold the coordinate file, and a lock may be impossible to take at all. None of these outcomes are checked. A regression in how the program reports them would go unnoticed. Each of these host failures should be swept at every matching call, with its exit status, named unit and file state pinned.

The table in this test holds one row per fault kind. `expectation_for` returns the first row whose kind matches, or throws `std::logic_error` if none does. `fault_sweep::check` takes a call index and a short-write flag, looks up the kind's single row, and checks either `failed` or `short_write`. The test then visits every counted call of each session setup and runs `check` once failing. If the row has a short-write outcome, it runs it a second time written short. Each kind therefore gets exactly one failure code. The failures the host itself produces, such as `broken_pipe`, `disk_full`, `sharing_violation` and `lock_failed`, are never injected at the console write, stop write, delete and create-open calls where they can occur.

To fix this, I let a kind carry several rows and have the sweep try all of them. I'd rather not add a second table or a per-kind list of extra failures, because each extra failure has its own outcome. A console write failing with `broken_pipe` expects 4, 125, the stdout unit and finished locations, and it also has a short-write outcome. `lock_failed` on the delete or the create-open expects 137 against the coordinate unit. `sharing_violation` expects 160. Plain rows in the existing table keep each outcome next to its kind and failure. So the lookup becomes `expectations_for`, which returns every matching row in table order and still throws when a kind has none. I put the new rows at the end of the table, so each kind's ordinary row stays first.

`check` then takes the row to use instead of looking it up. The same call index is run once per row, so the trace has to tell the runs apart. I append the failure's numeric value to the `SCOPED_TRACE` message. Otherwise two failing runs of the same call would print identical traces.

One quiet dependency breaks with this. `kinds_met` is sized from `std::size(expectations)`, which only works while there is exactly one row per kind. With extra rows it would be too large, and any coverage check over it would be wrong. I size it from the enum instead, as `pause_terminal_check` plus one. That probably holds only while `pause_terminal_check` is the last enumerator, so I need to confirm that. `fault_points` now counts each row's failing run, plus its short-write run where there is one.

The delete row with `lock_failed` depends on production behaviour. `connect_file` currently treats only `sharing_violation` from `delete_file` as "leave it to the other process". It needs to return `cannot_open` when the lock fails, because nothing tells whether another process is using the file. The 137 outcome in that row is what I expect that status to become. A standard input left non-blocking gets no row: the host waits on it and never reports a failure. I say so in the comment above the new rows so nobody adds one. The sweep injects failures in process, but some of these conditions also need real-process runs: an ignored broken-pipe or file-size signal, a seccomp-forced `flock` error, running as nobody. The runner gains options for those, and those tests live elsewhere.

What this test must pin down: every row for a kind runs at every call of that kind in every session setup. The ordinary row stays first. The broken-pipe console write is also checked written short. Each outcome's status, unit and file state match the row exactly, including the file left as it was before the run when the delete is refused.